The GUI recording tests and the GUI playback tests each carry their own copy of the same setup code. Each builds a shell with a fake UI, in-memory settings, a fake master volume at full scale, and a profile file in the temp directory. Each also has its own identical stereo noise generator. The copies can drift apart, and any new GUI test would have to paste them again. I want one shared place that provides the fake shell services and the deterministic stereo noise, so every GUI test sets up the same way and uses the same signal for a given seed.

Today `GuiRecordingTest::Start` builds `ShellServices` by hand. It creates a `test::FakeUi` and keeps a raw pointer to it in `ui_`. It adds `test::MemorySettings`, a `test::FakeVolume(0, 65535, 65535)` and `profileFile = dir_.File("profile.ini")`. The playback test's `SetUp` does the same and also adds its `ScriptedPowerEvents`. Both files define a file-local `Noise(frames, seed)`: a xorshift over interleaved 16-bit stereo samples, each scaled to a quarter of full scale and packed with `test::Pcm16`. Apart from the comment above them, the two bodies are the same. This is plain duplication, and any third GUI test would copy it again.

I'll move both into a shared `ShellFixture.h` in the test tree. `test::FakeServices(dir_, ui_, volume)` returns a `ShellServices` with the UI, settings, volume and profile file filled in, and writes the fake UI pointer back through the `ui_` reference. `test::StereoNoise(frames, seed)` keeps the exact xorshift and quarter-scale arithmetic. The recording test compares the take frame for frame against this signal, so the output for a given seed must not change. The only parameter I pass is the volume level, 65535 in both callers. The other fake volume arguments go into the helper as the current 0 and 65535.

I am returning the services struct by value instead of wrapping the whole test class in a fixture. That keeps extras simple: playback still sets `services.powerEvents` after the call and then moves the struct into `StartShell`. A base fixture class would tie the recording and playback tests' different `SetUp`/`Start` shapes together for no gain. The `ui_` out-parameter matters: the tests drive dialogs through it after the services are moved away, so it has to point at the same object that ends up inside the shell. `MemoryServices.h` is no longer needed in either test file, and `ShellFixture.h` takes its place.

There is no new behavior to test. The existing tests pin this change down. The recording tests still match a known signal frame for frame, and the stall test still counts the loss. The playback tests still load two noise files of different lengths and seeds. If all of these pass unchanged, the shared noise is byte-identical and the services are equivalent.